At the ending, objective 204 (all five warriors kept alive) is checked by asking the host whether each ally and captive unit is alive. A warrior the player never met leaves its slot at 0, and the host's answer for 0 should not count as alive. The objective should complete only when every one of the five was actually met and is still alive.

Today PlayEnding calls UnitIsUnitAlive directly on S.AllyLeaderUnit, S.AllyUnit and the three CaptiveUnits slots. A slot the mission never filled holds 0, and probably so does a slot not carried through a saved game. The host's answer for id 0 is not something I want to rely on, so an empty slot may pass as a living warrior and wrongly award the objective. The portal code already guards this by hand with a minion != 0 check, and the same gap is repeated at several other call sites.

Instead of writing another inline zero test here, I put a single Alive helper in the shared header: unit != 0 && UnitIsUnitAlive(unit). I use it here and at the knockback, portal, reward and strength-trial call sites so they all follow one rule. A test should end the mission with one captive never met, and also after a reload, and check that 204 stays incomplete. With all five met and alive, 204 should complete.